When a worked sludge comes back because the surface water is entered again, the Landfill box is ticked again, but the sludge days the person had typed are lost. Say they typed 45, switched the landfill module off, unticked the water, then ticked it and typed the water again. The 45 is replaced by the water days, and it does not matter whether the module came back on before or after the retyping. Days that were kept should stay. Days that were cleared along with the landfill part should take the water days, so that the store is not refused over days the person never cleared.

Today, when the water brings the sludge back, SludgeFollowsWater ticks the landfill box with LandfillCheck->SetChecked(true) whenever r.SORPTION is above zero. SurfWaterCheckClick does the same after it shows a treatment run's sludge per day. SetChecked probably behaves like a person's click and runs the tick handler. That handler shows the worked share on the water days, which is right for a real click. But the sludge here is already on the page, and the release may still hold DAYSSLUDGE from an earlier entry. In the test I have in mind, 45 is typed while the module is on, the module goes off, and the water is unticked, which leaves RELEASES at "0000". Ticking the water again then overwrites the kept 45 with the water days. Which days win depends on when the module came back, and that ordering should not matter.

The fix is to separate the program's tick from the person's. I'll add a helper that does nothing if the box is already checked. Otherwise it checks the box with its signals blocked, so the person's tick handler does not run. When CurrentPmn.DAYSSLUDGE is 0 and H2ODAYHI is above 0, it copies the water days into the sludge days and shows them with Shown.Count. Those are the days that went when the part was cleared, and a tick would have given them. Blocking the signal also skips whatever the handler does to the pages, so the helper has to do that itself: show the landfill tab with ShowTab and call UpdateReleasePagesVisible. Both call sites that currently use SetChecked(true) switch to the helper.

I considered changing the tick handler to keep nonzero days. That would alter a real click, where the person expects the water days, so I'd rather keep the two paths apart. The zero case still matters. Once the water is typed 0, the worked sludge and the landfill part go, and their days are cleared. When the water comes back, leaving the days at 0 would mark the landfill part with no days and get the store refused.

The case model has to agree, or the replay comparisons will diverge. In CaseModel::FollowWater, the landfill mark goes back on only when it is not already set. When it does, a sludgeDays of 0 takes waterDays, and any other value is kept. The existing branch that sets sludgeDays to waterDays whenever it equalled daysBefore stays as it is. I'll add the two sequences the random test found to the replay table: the kept-45 path with the module toggled, and the water typed 0 then 5.

In this file, one test runs four cases. In the first three, the module is off while the water is cleared, and it comes back on either before or after the water is retyped, with the amount first or the days first. Each must end with the box checked, 45 in the sludge days field, RELEASES "XX00", SORPTION 0.1 (20 % of 0.5), DAYSSLUDGE 45, and no message boxes. In the fourth, the module stays on throughout. The days went with the part, so they come back as 200, the water days typed in that case. A small SwitchLandfillModule helper sets LandfillSelected and MODGUYS and saves, the way the main page does. The new include is probably for the shared case helpers.

A second test types the water 0, checks that the landfill box clears, and then types 5. It expects the box checked again, 250 sludge days, SORPTION 1 and DAYSSLUDGE 250. I'll still need to confirm that WriteSludgeRelease writes 250 water days, because this test depends on that value.